Two start-up problems come from stored settings. First, window placement is all-or-nothing. If only one of Left and Top is stored, or one of them is unreadable, the window ignores the good value and centres on both axes. Each coordinate should stand alone: use it when it is stored, and centre on that axis when it is missing.

Second, registers derived from stored settings are lost at start-up. The "player names changed" flag, the date-panel register and the window-style register should reflect the stored values once the engine has started.

Today `ReadSettings` sets a single flag, `hasStoredPosition`, which is true only when both Left and Top are present. `Engine::readAllSettings` then branches on it. With the flag set, the window goes to the stored pair. Without it, the window is centred on both axes using half the difference between screen and window size. A user who has only Left stored loses it. The existing test states this on purpose: "Left without Top centres the window". That behaviour is what I want to change.

I'll replace the flag with `hasLeft` and `hasTop` and keep the placement arithmetic in one small free function. It takes the settings, the screen size and the window size, and returns the position. I could have kept the branch inline in the engine with four cases, but a pure function can be tested directly in the settings tests without a host. The engine then makes a single `setWindowPosition` call. The centring stays as it is now, `(screen - window) / 2` with integer division. For a 1920 × 1080 screen and an 808 × 651 window that gives 556 and 214. The test cases cover five situations: neither value stored, both, only Left, only Top, and a Left of "west" with Top 50. The last one expects horizontal centring, so a non-numeric Left must count as not stored. I still need to confirm that `SettingsSection::has` treats an unparseable value that way. If it only checks presence, `hasLeft` has to come from whether the read succeeded.

The register problem has a different cause. `readAllSettings` writes S006, the names-changed flag, straight into `vars`. `runStartupSequence` later calls `vars.clearAll()`, and that wipes it. S050 and S051, which are probably filled from DatePanel and TXWStyle, may suffer the same fate or be set inconsistently; I'll check where they are currently written. The fix is to derive all of these after the clear. I'll move them into one helper, `copySettingsToRegisters`, called right after `clearAll` next to the existing GV and clear-count copies, and drop the S006 write from `readAllSettings`. Keeping the derivation in one place means a later reorder can't silently clear one of them again.

For the names flag, the edge case is a stored name that equals the definition's default. That must still read as unchanged, giving 0. Renaming only the first character, or only the second, must give 1. On a fresh store S050 and S051 should be 1. With DatePanel 0 and TXWStyle 3 they should be 0 and 3.

Other code to update includes the header comment on the struct field. The settings header will now need the platform header for `Point`. Any other users of `hasStoredPosition` have to be found and moved to the two new fields. The "fresh store" test should assert that both new flags are false. The stored-values test should assert that Left is present and Top is not.

The new engine test should run through `FixtureGame` and `HeadlessRig`. It writes a `_config` script with MAKER_REG, GAME_ID and the two default names. It stores the case's values under that section, calls `FormCreate`, and reads S006, S050 and S051 afterwards. Checking after full start-up, not after the settings read alone, is the point: it catches the clear that caused the bug.